The koven tests keep two identical copies of the expected "Wrong parameters" usage text, one in the parameter-count test and one in the file-fault test. Any wording change to that message means editing both, and they can drift apart. The expected usage text should live in one place.

Today the test UsageForAnyNumberOfParametersButOne builds a local usage string with sprite_test::crlf and compares kBanner plus that string to the output for each bad parameter list. The fault test EveryFaultIsReportedAndTheLibraryStays builds the same string again for its "close of the usage text fails" case. The cause is just that the banner was shared but not the usage text. The shared header already holds kBanner and the dest and progress helpers that describe what koven prints. So the usage text belongs there too, as an inline const std::string next to kBanner. I'll also update the header comment to mention it.

Both tests then refer to the shared constant. The usage test still expects exit code 1 and no written files. The fault case still expects exit 101 and the close-failed line. The test behaviour must not change, only where the expected text is defined. The literal must stay exactly as it is, CRLF conversion included. Other koven tests may also spell out this message and probably need a look.